The order of each editor's image list carries meaning, but nothing says so. The drawing code refers to the images by number, and the build embeds and copies them in list order. Someone editing the list could reorder or resize it without knowing what depends on it. Document the meaning and catch a wrong count at compile time.

Each policy struct, here the tmx5 one and its tmx2 sibling, declares kImageNames as a bare array of four paths: bg.png, sliderknob.png and two mode labels (sur1/sur2 for tmx5, lr/ms for tmx2). Nothing beside the array says that position matters. Going by the numbers they draw, editor_steps.h and script_widgets.h index these images. The build, through cmake/EditorImages.cmake, reads this list to embed and copy the files from resources/tmx5 or resources/tmx2 in that order. Reordering the list, or adding an entry, would quietly swap the images or shift them.

I'll put the same comment above kImageNames in both policies. It will name each slot's role and point to the header and cmake readers. A comment can't enforce anything, so CheckPolicy also gets a static_assert that std::size(Policy::kImageNames) == 4. That needs <iterator>. Every policy then fails to compile if the count drifts. The count is the only thing the assert can check, not which file sits in which slot. The real check is whether both policies still compile with exactly four names.